When the journal is sorted by a text column, entries whose text differs only in letter case are split apart: every capitalised spelling lands before every lower-case one. They should count as the same text and stay in the journal's own order, because the sort is meant to be case-insensitive.

Right now sort_lines sorts the distinct texts with a case-insensitive compare. On a tie, it falls back to QString's exact operator<, which compares code units, so "Ромашка" and "ромашка" get different ranks. Each rank is then packed into the high 32 bits of the order entries. The low bits probably hold the position in the file. So the final ordering groups entries by exact spelling rather than by text, and the file's order only decides things inside each spelling.

I'll drop the exact tie-break and keep the case-insensitive comparison as one named comparator. I'll then give ranks that only grow when the comparator says the previous sorted text really comes first. That way, case-only variants share a rank and the low bits settle their order. Tie-breaking by index or using std::stable_sort would not help, because any distinct rank still splits the variants.

Since by_text is sorted by that comparator, neighbours are either equivalent or strictly ordered, so one pass is enough. The first element needs the i > 0 guard, and ranks still fit in 32 bits.

A test should interleave two case variants of one subscriber with a different name. It should then check that the variants come out in file order, not grouped by spelling.